When --log-file names the same file as --trace, --record or --scenario, the program opens the log and overwrites that file, destroying the trace, the recording or the scenario the user meant to load. It should refuse before the client starts, with a message that names both options and the path. This should also hold when the two paths are spelled differently, for example "./same" and "same".

Right now Session::Prepare opens the trace and then, if options_.logFile is set, opens the log file at once through logFile_.Open. It checks only that the log file can be written. Nothing compares the log path with the other paths the user gave, so a log file that collides with one of them truncates it. The scenario file is the worst case, since it is an input. A plain string compare would miss "./same" against "same", so I'll use output::SameFile on the encoded names. That helper is probably the one the other outputs already use to tell whether two paths are the same file. It has to handle a path that does not exist yet. I need to confirm that it does, and that it treats a missing file as different.

I'll loop over the --trace, --record and --scenario values, skip the empty ones, and return "--log-file and X name one file, PATH: one would destroy the other" before the log is opened. The message keeps the program-name prefix, which the existing refusal test expects. I'll extend that test with rows for the trace's file and for the recording's file under another spelling. Each row should check exit code 2, the prefix, that the message contains the path, and that the client never ran.